The log-file settings (whether logging is on, the file name, the format, whether a CSV header is written, and the reading count that triggers a write) live in the export module's own config struct. Everything else the program knows about its running state lives in the app's settings. So two places hold settings, and tests and the settings sheet have to know which is which. The log settings should come from the one app-wide settings object, so there is a single source of truth. Logging behaviour itself should not change.

Today the export code reads every log option from `config`. `logAfterPoll` and `logWritePending` read `config.logfile_count`. `exportWeatherToFile` reads `logfile_enabled` and `logfile_format` to choose between `export_CSV` and `export_XML`. `export_CSV` reads `logfile_name`, the format for its separator, and `CSVHeader`. These options are moving into `app().settings` as `logfileEnabled`, `logfileName`, `logfileFormat`, `csvHeader` and `logfileCount`. Every read here has to follow them, or this file and the settings sheet will disagree about where the log goes.

I am reading `app().settings` at each use rather than caching a copy. The old code read `config` freshly each time too, and a cached copy could go stale when the settings sheet or a test changes a value. The logic stays exactly the same. The write is due when the unlogged count minus one is at least a positive count. A count of zero or less means no pending write. An empty path or a directory makes `export_CSV` return false. The header is written only when the file is newly created and `csvHeader` is set. The lock comments and the semaphore handling do not change.

Other code has to follow. The per-service upload accounts (WeatherUnderground, Twitter) appear to move behind `exportWeather::account(...)`, and the Twitter status type moves to `app().settings.twitterStatusType`. Whatever still touches `config` for those probably needs a look. Tests should set the log options through `app().settings` and check three things. The CSV log holds every reading once, in order, with a header when asked. The log is written only once the stored count exceeds `logfileCount`. Quitting writes the pending log to `logfileName`.